The input script format records and replays keys, pointer events, text and quit. It cannot express a lost window focus or gamepad input, so a session that involves a controller, or one where the window loses focus, cannot be replayed faithfully. The format should carry focus loss, pad button presses and releases, and pad axis values, and every such event should read back exactly as it was written. Malformed pad or focus lines must say which line failed and why. Events the format cannot represent must produce no line rather than a wrong one.

The script tests currently compare events by a tuple of kind, the bit patterns of x and y, button, key and text. Pad and focus events keep their meaning elsewhere: whether a button went down, and an axis value. If I only add new cases, ExpectSame would pass a round trip that dropped or flipped those fields. So the comparison needs down and value in its tuple before any new round-trip case means anything. Existing events leave both at their defaults, so the older cases should not be affected.

Building these events inline is clumsy, so I want a small Pad helper. It takes a kind, a control name carried in text, and one integer. For a PadButton, 1 means down. For a PadAxis, the integer is the value. For FocusLost the helper is called with an empty name and 0, which leaves down and value at their defaults. One helper keeps the cases short without a separate constructor for each kind.

The round trip should cover the ends of the range. I want a dpad direction going down and start going up, because both directions of down matter. An axis at -32768 and a trigger at 32767 exercise both bounds, since those are where an off-by-one in parsing or formatting would show. I also want a KeyDown for R and a KeyUp for F11 in the same list. That pins letter and function-key names through the writer and the reader, which probably now share key naming with the controls settings; I still need to check that they do.

The error table should name each new way a line can be malformed, with the exact messages I intend the reader to give. These are focus without "lost", an unknown pad button, a button state other than down or up, an axis value of 32768 just past the top, an axis name that is really a button name, and a pad line that is neither button nor axis. Each message has to carry "line 1:" like the existing ones, so the error path for the new commands matches the old.

On the writing side, ScriptLine must refuse what the format cannot hold. It should return an empty string for a button event whose control is actually an axis name (leftx), for an axis event named after a button (a), and for an axis value of 40000, which is out of range. That keeps the writer no more lenient than the reader, so anything written is guaranteed to parse back. The parser and writer themselves have to gain these commands, along with whatever tables of pad names they check against.